When no skins page address is configured, choosing "Download Skins!" from the Skins menu of the Zephyrdeck main window should not try to open anything. It should show a single message saying that no address is set, and it should tell the user to set "Skins Page Location" in the [Updates] section of Zephyrdeck.ini to an http or https address. The menu entry should open only web addresses, never local files or other schemes.

The main-window tests already cover the updates board when a copy has no update service: the status text reads "No update service is configured for this copy of Zephyrdeck." and the window stays enabled. The Skins menu, reached through window->Skin().SkinsMenu(), has a "Download Skins!" entry, and what it does with an empty or non-web address probably needs a look. It likely hands whatever string it holds straight to the system opener. The entry should accept only an http or https address and otherwise explain which setting to fix. I am putting the check where the menu action resolves its address, rather than relying on the ini parser, because the action is what actually launches something.

For the test, I look up the action by its text "Download Skins!" and trigger it. I record the text of every message box through host_.SetMessageBoxObserver and queue kIdOk so the box closes. I then assert that exactly one box appears and compare its full text with the expected wording. The test needs includes for QAction, QMenu and QMessageBox. With an empty default setting, the test exercises the no-address case.